The code for simulated faults calls each "NAME" or "NAME=ARG" string `spec`. That name is unclear and could be mistaken for some other kind of specification. The header, the implementation, the simulator's command-line loop and the test should all use one more descriptive name, so readers can see it is the text of a single fault.

Right now `applyFault(std::string_view spec, ...)` finds the '=' in `spec` and splits it into a name and an optional argument. The caller in `main` loops `for (const std::string& spec : faults)`, and the `Faults.NamesAndArguments` test loops over a list of literals with a `const char* spec`. Everywhere else, "spec" reads like a general specification, but what it holds is the raw text of one fault. I'm renaming it to `faultText` in the declaration and its comment context, in the definition, at the call site, and in the test loop.

This is a pure rename, so behaviour stays the same. The split on '=' is unchanged, `npos` handling is unchanged, and exit code 64 on error is unchanged. The test's list of fault strings stays the same. Only the loop variable changes, and that longer name means the initializer list needs reflowing. The existing assertions on the parsed flags already pin down behaviour, so I don't need a new test. It's still worth grepping for any other `spec` uses tied to faults.